When the click-wait glyph moves between the layer tree and a text layer, it can be drawn in both places for a frame. The tree only shows an edit after a commit, but the text layer shows the glyph at once. The move should appear in one step, so the glyph never shows twice or goes missing.

CLayerSet keeps two child maps, children_[editChildren_] and children_[frontChildren_]. setChild only writes the edit map, so a removed or added child stays visible or stays hidden until commit swaps the maps. A text block with an attached layer draws that layer straight away. So moving the click-wait glyph out of the tree into a block leaves it in the front map and on the block for a while. I want a variant that does the normal setChild and then applies the same change to the front map. Forcing a full commit would push every other pending edit early, so I won't do that.

Leaves ignore the call, as setChild does. When the front and edit maps are the same object there is nothing more to do. For a dotted path I recurse into the front child only if it is a group CLayerSet. If the group is missing from the front map I skip it and leave the change for the next commit. An empty layer erases the entry. A test should remove a child and check that the front map loses it before commit, and check the nested-group path the same way.